When a database file is loaded, each waypoint's texts (the key's id_text and the body's texts) are allocated one by one on the general heap. The database now owns an arena that its tables' nodes already live in. A waypoint's texts should be made in that arena as well, so loading a large file does not pay a separate heap allocation for every string.

Today ReadWaypointBodyInPlace takes only the stream, the body and the data version. Every text it reads ends up as an ordinary heap string. The key side is being changed so that WaypointId_t::Read takes an arena, and id_text becomes an arena string assigned from it. The record reader in the database gets its nodes from the tables' allocator and calls the key's Read with &db_.Arena(). It also needs to pass that same arena into the body reader. So this header gets an optional base::Arena_t* parameter that defaults to nullptr, and it includes BASE_Arena.h.

I use a defaulted pointer rather than a second overload. That keeps every existing caller, and the copy-based ReadWaypointBody, unchanged and still on the heap. The definition still needs a look to make sure a null arena keeps the plain path. It can make the texts straight in the arena as they are read, since a body whose read fails is dropped.

Tests should pin down a few things. A body read with an arena has the same text contents as one read without it. A body read with a null arena behaves as before. A failed read throws as it does today. The waypoint body's text members probably also need to become arena strings for any of this to take effect.